Several test files each have their own copy of the same boilerplate for running a command through the dispatcher. Each builds a promise, passes a callback to invoke_dispatch, checks that the command was handled, and waits on the future. The upload test helper is one of these copies. We want one shared way to make a synchronous command call in tests, so this logic lives in one place and the tests stay short.

Today call_upload points env.events at a RecordingSink and wraps the request as args["req"]. It then creates a std::promise<CommandReply> and calls invoke_dispatch("upload_output_dir", ...) with a lambda that sets the promise. It expects the returned handled flag to be true and blocks on the future to get the reply. The dimensions, search, update and upload tests repeat this pattern almost word for word, and the dimensions test also defines its own RecordingSink.

I will route call_upload through the shared test::call_command helper that the other tests now use, and drop the <future> include here. The helper probably takes over the EXPECT_TRUE(handled) check; I need to confirm that, so an unhandled command still fails the test. Everything else stays as it is: the sink is set up before the call, the events are read under sink.mutex afterwards, and each event is still expected to be named "cloud-upload-progress".